The login lockout end-to-end test that fires twenty concurrent failed logins is flaky on a loaded machine. It expects the refused answer to say "Retry-After: 900" exactly. When the processes are slow to start, the attempt that locks the account can land a few seconds into its clock, and the advertised wait comes out slightly different. The test should accept that small drift and still insist that the rest of the 429 response is exactly right, so it stops failing for reasons unrelated to the lockout logic.

Today `Refused()` builds the whole expected 429 answer: the status line, a fixed "Retry-After: 900", the content type, the content length and the OOPS page body. The fixed 900 rests on every request's clock starting at 10:00:00, with the locking attempt made within the first second. That holds for sequential requests. In `ConcurrentFailuresAreAllCounted`, though, twenty processes start at once. The attempt that reaches the limit may happen a few seconds in, because each CGI process's clock starts at 10:00:00 while a FastCGI process's clock keeps running. The window's end then moves by that much, and the exact string comparison fails.

I don't want to drop the exact comparison, since it also checks headers, Content-Length and body. So I'll give `Refused` a `retry_after` parameter defaulting to 900, and every other caller keeps its current expectation unchanged. In the concurrent test I'll pull the number after "Retry-After: " out of the actual response with `std::atoi`, which needs `<cstdlib>`. I'll assert it sits in a tight band of 895 to 910, then compare the whole response against `Refused(retry_after)`. If the header is missing, an `ASSERT_NE` on `find` stops the test and prints the output rather than parsing garbage.

The band stays narrow on purpose. A wildly wrong window, or a header that parses to 0, should still fail. The other assertions stay as they are: the failed-attempt count equals `kProcesses`, and exactly one lockout line appears in the operator log. I'll also reword the comment above `Refused` so the 900-second assumption is tied to the locking attempt falling within the first second.